In the plot window, hovering over the captions of the vertical and horizontal quantity lists shows nothing, while the lists themselves explain how to use them. Users who point at a caption should get the same hint as its list, so that every choice in the window explains itself.

PlotWindow::build creates verticalCaption and horizontalCaption as labels and sets each one's buddy to verticalList_ or horizontalList_. The hint text (in Russian, through ru()) appears to be set only as the list's tooltip, so a label has no hint of its own. That gap is why the test that checks every choice in the plot window has a hint does not yet treat labels as inputs: if it did, the captions would fail it.

I can copy each list's tooltip onto its caption right after setting the buddy. Reading it back with toolTip() keeps a single source of text, so there is no second copy of the string to drift apart. This only works if the list's tooltip is already set by that point, which the setToolTip call just above appears to guarantee. In the test I'll add QLabel to the kinds of widget that must carry a non-empty tooltip, and include <QLabel> there. Any other label in the window, if there is one, will then need a hint too, so that needs checking.